The music tests in this file report failures piecemeal. When a failure case goes wrong, its stdout and stderr are checked separately. The wait after each in-program run has three branches, and only the "heard" branch says what was missing. The settings check decodes the file and looks only at the "ini" key, so stray keys written during a run would go unnoticed. I want each failing case to show all of its related values in one message, and the wait to say what it was waiting for in every branch. The stored settings should be exactly the one expected value, with nothing more.

Today `EachPrintsItsMessageAndTheThreadEnds` compares `result.out` to `r.out` and `result.err` to `r.err` in two separate expectations. A mismatch in one leaves the reader to piece together the other from a separate line. In `OnlyFullScreenAndRootRunsPlayAndTheirEndStopsIt` the wait splits three ways on `r.heard` and `r.message`. Only the `r.heard` branch streams "nothing heard", so a timeout in the message or drawing branches fails with no hint of which condition was pending. At the end of each run the test decodes `settings` into a `SettingsValues` and checks only `stored["ini"]`. That proves the option did not persist, but says nothing about other keys that might have been written.

For the failure test I compare `std::make_pair(result.out, result.err)` against `std::make_pair(r.out, r.err)`, so a single failure prints both streams side by side. For the wait I fold the branch choice into one lambda passed to a single `WaitUntil` with the 30000 timeout. The lambda returns the capture-size test when heard, the output search when there is a message, and the picture or screen-window check otherwise. The root and preview picture checks merge into one `WindowShowsPicture` call whose id is chosen by `root`. `saverWindow` is still only dereferenced when `root` is true, as before. One streamed message, "nothing heard, said or drawn", then covers every branch. The later `ProcessesRunningThread` and output checks stay as they are.

For settings I compare the raw bytes of the file with `EncodeSettings({{"ini", r.setting}})`. This pins the whole file rather than one key: any extra key, or any difference in how the store writes it, now fails. I still need to confirm that `EncodeSettings` exists and produces exactly the bytes the program writes for a single entry. If the encoding has any ordering or padding freedom, a byte comparison could fail spuriously where decoding would not. I keep the "an option changes this run only" message so the intent still reads.

The test should pin down three things. First, a failing case's stdout and stderr appear together. Second, a timed-out wait in any branch says so. Third, after every run, whether with an option, a message or music, the settings file holds only `ini` at its expected value. Other test files appear to be moving the same way, merging related expectations into tuples, so this file matches that style.